Over SFTP, a symbolic link that leads nowhere is listed with an empty attribute, so a sync does not report it clearly as a failure. It should list as a file of size zero. Reading it should fail with a reason saying the link leads nowhere, and nothing should be created locally for it. An empty read would leave a false empty file behind.

Today the sshd test case LinksAreListedAsWhatTheyPointTo expects the dangling link to come back with attr 0, "a link whose stat fails". That is a neither-file-nor-folder record. The engine probably skips it silently or treats it inconsistently. The plug-in's new link resolution, where ResolveLinks is shared with ftp and SftpLinkEnd serves SFTP alone, hands on a link that leads nowhere as FS_ATTR_FILE with size 0 and records why it was not followed. Marking it as a file, and not dropping it, is deliberate: it gives the row a place to carry the reason. That only works if the read refuses it, instead of succeeding with zero bytes and creating an empty local file.

So the test should pin down three things. The listing must show the dangling link as FS_ATTR_FILE with size 0. Read on its id with zero offset and length must return 23, the failure code the test expects. The extra text must contain "leads nowhere", and the test frees it with FreeMem. The existing to-file expectations stay unchanged.